The test helpers wait for the private PulseAudio server and the recorder with fixed, separate timeouts, and other tests use their own literal timeouts too. On a slow or loaded machine these give up too early and tests fail spuriously. All readiness waits should use one shared, generous limit.

Today PrivatePulse::WaitForServer polls pactl for the cue sink for up to 10000 ms and then checks that the server process is running. StartRecording waits 5000 ms for the recorder to start, then waits another 5000 ms for the first recording data, since the monitor streams silence at once. These limits are separate literals, and other tests have their own literals for the end of a count, while their waits for window exposure and window activation use the default timeout. All of them guard against something hanging rather than measure any timing, so they should be one shared readiness limit. I'll include a shared header (Ready.h) and use ReadyMs for the server poll and for the data wait.

I'm leaving the recorder's waitForStarted at 5000 ms. Process start is quick, and that call doesn't gate readiness the same way. The per-call pactl waitForFinished(2000) also stays, because it bounds one probe inside the poll. The other test files switch to the same constant at the same time, and WaitForCountToEnd gets it as its default. A test should confirm that a slow server start no longer fails WaitForServer before ReadyMs runs out.